Save Configuration writes a script that replays each coefficient load, but the coefficient file name goes into a single-quoted script string exactly as it is. A name containing an apostrophe or a backslash produces a script that breaks or says something other than intended, and it is quoted differently from the loader's own recorded commands. Saved scripts should quote file names the same way the recorded commands do, so a saved configuration replays the same loads. The all-or-nothing file writing this module uses should also be available to the other loaders that write files.

Right now `CoefficientLine` returns nothing for `kUnknownFile`. Otherwise it converts the stored name with `WithForwardSlashes` and pastes it straight between `'` and ` ',` in the `Tarsion.LoadCoefficientRam` call. The coefficient loader's `Record` call is being changed to pass its path through `ScriptStringText`, and the constellation load and dump calls get the same treatment. If the saved configuration keeps the raw name, a name with a quote in it ends the literal early. The saved script would also stop matching what a recorded session produces. So I wrap the name in `ScriptStringText` after the slash conversion. That keeps backslashes gone before escaping, and the trailing space and the rest of the argument list stay as they are.

I escape at emission rather than storing an escaped `fileName` in `CoefficientSettings`. The stored name is still a real path used elsewhere, so escaping it in place would corrupt it. Having a single escaping function used by both the recorder and the script writer keeps the two outputs identical by construction.

`CReplacementFile` currently lives here. It tries up to `kTemporaryNameAttempts` names of the form target + ".tmp" + attempt, opening each with "wx". `Commit` writes, closes and renames over the target, and it removes the temporary file on any failure. The coefficient image writer and the constellation dump now need exactly this instead of truncating `std::ofstream`s. Pulling in the configuration-script header for a file utility would be the wrong dependency, so the class moves to `board/ReplacementFile.h`. The constant, the definitions and the `<cstdio>` include go with it, and this file includes the new header. The shared version takes a links option (the dump passes `Links::WriteThrough`). I still need to check that the default this file gets is the behaviour Save Configuration wants.

Tests should pin down a few things. A coefficient name containing an apostrophe and a backslash must give a literal that reads back as that name. Ordinary names must produce the same text as before, and an unknown file must still produce an empty line. The saved line must match the loader's recorded line for the same load. The existing replacement-file checks should move with the class: a failed commit leaves the target untouched and no temporary file behind.